Grepping a large tree of form files is slow because every file is fully decoded and searched, even when it obviously cannot contain the pattern. I want grep to skip such files cheaply from their raw bytes. It must never skip a file that the real search would match. Form text can write one character in many ways: as itself, as a decimal or hexadecimal code, as a code plus 65536, split across quoted pieces, and with case folding under -i. Grep must also treat lone CR and lone LF as line ends, just like CR LF, when it numbers lines and columns.

Right now the grep command decodes each form file and runs the full search over the text. That search already understands the ways a form writes a character. Decimal codes such as #20013 and hexadecimal codes such as #$4E2D or #x4e2d are resolved. Quoted runs joined with "' +" are concatenated. Under -i, folding lets the Kelvin sign match "k", as the existing Kelvin test checks, and the long s match "s". None of that is cheap, and most files in a tree hold no trace of the pattern at all.

The obvious shortcut is a plain substring check of the pattern's UTF-8 against the file bytes, and it is wrong. A value can hold 中文 while the bytes hold only #20013 and #$6587, or '中' and '文' split across a line break. So I plan a conservative filter on the FormGrep object, called MayMatch and probably built once per pattern. For every character in the pattern, it checks whether any written form of that character occurs in the bytes. Those forms are the literal UTF-8, the decimal code, the decimal code plus 65536, and the hex code after $ or x in either letter case. Under -i, every character that folds to the same thing counts too. The file can be skipped only if some character has no form at all. Requiring every character, and not just any one, is what makes the filter worth having, and the test should pin that down. With the pattern 中文, a file that writes #20013 but never 文 is skipped, and one that also writes #$6587 is kept.

There are edge cases to keep in mind. ASCII characters like 'a' or an apostrophe show up in almost every form, so they filter weakly. That is fine as long as the answer stays on the side of looking. The apostrophe inside a value is written as a doubled quote, and the pattern "'s" must still be looked for. Digits inside an unrelated code could make a decimal form appear by accident. That only costs a needless search and never causes a miss. The filter must not assume CR LF line structure, since forms can use lone CR or lone LF.

The line-ending part needs its own check in the search. It has to split lines at CR LF, lone LF and lone CR alike, and report a line with several matches only once. The column is the position in the source line, so #20013 in "B = #20013'x'#20013" reports column 5, and '中' in "D = '中'" reports column 6.

For testing, hand-picked cases would miss combinations, so I want a randomized property test with a fixed seed. It builds forms from pieces that cover each spelling, joins and line break. Then, for several patterns with and without -i, it asserts that whenever Search finds a match, MayMatch said to look. It should also assert that both matches and skips happen often, so the test proves the filter is actually exercised and not just always saying yes.